When a caller sends mail without @codepage, the message text keeps the bytes of the connection's code page but is labelled with an ISO-8859 part. That label is wrong whenever the bytes mean something else there: a euro sign in 1252, Cyrillic from 1251, a Thai quote from 874, GBK text. Recipients then see garbled characters. The label should fit the bytes the text actually holds. It should be the matching ISO-8859 part only while every byte means the same character in it, and the code page's own name otherwise. Double-byte encoded words must also never split a character's byte pair.

The charset label for a message that came without @codepage is derived from the connection's code page and always lands on an ISO-8859 part or UTF-8. The existing CharsetName cases only cover those parts, 65001, and the iso-8859-1 fallback for anything unknown. A code page such as 1250, 874 or 936 therefore probably ends up named as some ISO-8859 part even though its bytes are not that part's bytes. Most of the time that is harmless, because plain ASCII and many Latin letters coincide. It breaks as soon as the text uses a byte that differs. In 1252, 0x80 is the euro sign but a C1 control in ISO-8859-1. 0x9F is z-acute only in 1250. Cyrillic in 1251 sits at different positions from ISO-8859-5.

I do not want to convert the text to the ISO part. The bytes would lose characters the part cannot hold, and the server's files stay unconverted anyway. So the label has to follow the bytes instead. ChooseCharset takes the code page the text is in, the ISO parts paired with that code page (PairedIsoParts), and the set of bytes the message's texts contain (a CByteSet filled by AddBytes). It returns the paired part if every present byte means the same character there. Otherwise it returns the code page itself. That needs CharsetName to know names for the code pages: windows-1250 through windows-1258, windows-874, GBK and Shift_JIS. IsMessageCharset must keep rejecting 1252, because those are labels the writer picks, not values a caller may pass as @codepage.

The cases I want pinned down follow from that. For 1252, "plain" and a German word with ö and ß give 1, while the euro byte gives 1252. For 1250, Łódka's bytes coincide with ISO-8859-2, but z-acute forces 1250. Cyrillic from 1251 stays 1251. For 1257, the bytes chosen match 13. Thai letters from 874 give 11, while 874's typographic quote keeps 874. For 1258, 0xE1 is shared with ISO-8859-1, but the combining tone mark at 0xD2 keeps 1258. GBK keeps 936, and UTF-8 stays 65001.

Text from 932, 949 and 950 is handled differently, because it is carried as UTF-8. Called with 65001 as the text's code page and 932's pairs, the choice should be ISO-8859-1 while the bytes are ASCII and 65001 once a multi-byte sequence appears.

Once GBK becomes a real label, header encoded words in it must keep each character's two bytes together. If a word boundary falls between a lead byte and its trail byte, the header becomes undecodable. The test writes 32 GBK characters plus one pair whose second byte is ASCII, 0x81 0x40. It uses a writer for 936 and a limit of 40, and checks that every word starts "=?GBK?Q?". It also checks that the body between that prefix and the closing "?=" has a length that is a multiple of six, meaning whole pairs of "=XX" escapes. That also requires the ASCII trail byte to be escaped, not written as itself.

Other parts move with this. The procedure has to gather every text of the message before labelling, and log when an @codepage cannot be converted on this system. Text files declare the charset of their own bytes, us-ascii when they are 7-bit. The MimeSendFile expectations for notes change from iso-8859-x to us-ascii. Those are in other tests.